Loading G-code into the editor can crash, or behave unpredictably, when the loaded document replaces the editor's current one. Documents from earlier loads must still be freed rather than piling up, and swapping the document must never touch an object that is already gone.

In TakeLoadedDocument I keep a raw pointer to MemoGCode's current document, call setDocument with the new one, and then read old->parent() to decide whether to delete it. The edit deletes a document it created itself as soon as another takes its place. On the first load, that default document is therefore already freed inside setDocument, so my parent check reads freed memory and could even delete it a second time. Documents I handed in on earlier loads are parented to MemoGCode and the edit leaves them alone. Those I do have to delete, or they stay around until the form is destroyed.

Checking the parent before the swap would avoid reading freed memory. But it still depends on exactly which documents the edit frees itself, and it would double-delete if the default document also ended up with MemoGCode as its parent. Holding the old document in a QPointer instead tracks whether it was actually destroyed. After setDocument I delete it only if the pointer is still live and it is parented to MemoGCode. That needs the QPointer include, and I add a short comment explaining who owns which document. A test should cover the first load, where the default document is replaced, and a second load, where an earlier loaded document is replaced. It should check that neither crashes, ideally under a memory checker, and that the earlier document is destroyed exactly once, for example by watching its destroyed signal.